The test PneuComErroDesfazTudoNoFim does not check what it is meant to check, which is that a bad tyre makes the whole import roll back. Clients 42 and 43 do not exist in the shop-floor database, so the run may fail or skip for a different reason. The test should seed both clients so that only the rejected tyre can cause the rollback. The loop in BancoVazioOuInacessivelNaoGravaNada also copies each string needlessly, which should be cleaned up.

PneuComErroDesfazTudoNoFim adds a check constraint on Op_CadPneu that rejects NUMPNEU 'RUIM'. It then stages two orders for clients "   42" and "   43", and the second order carries the 'RUIM' tyre. The test expects everything to be undone at the end. Nothing puts those clients into the clientes table, though. The import probably looks up the client and its promoter before it writes tyres, so a missing client could make the import stop or diverge before the tyre insert is ever tried. The assertions could then pass or fail for the wrong reason. I'll insert clients 42 ('A') and 43 ('B') into clientes through ChaoFabrica, both with promot_cli 5. Then the only obstacle left is the constraint. I still need to check that promoter 5 is acceptable to whatever else the import looks up, perhaps a representative table. The test should pin down that the first order's data, including tyre FG001, is also gone after the failure on RUIM.

In BancoVazioOuInacessivelNaoGravaNada the range-for binds each element by value, so every path string gets copied. Some compilers warn about that, and binding by const reference avoids the copy. The loop's behaviour does not change.